On Windows we have no reliable way to find the current user's home (profile) folder. Code that needs to expand or default to paths under the user's home cannot do it. We want a lookup that returns the profile directory when it exists and reports clearly when it is unavailable.

This Windows-specific helper file already resolves app directories through resolve_app_dir and reads PROGRAMDATA from the environment in program_data_dir, returning std::optional when the value is missing. Nothing here resolves the user's profile. Reading USERPROFILE would match how program_data_dir works, but environment variables can be unset or altered. So I'll ask the shell for FOLDERID_Profile through SHGetKnownFolderPath and return it as a std::optional path, the same shape program_data_dir uses. I pass KF_FLAG_DONT_VERIFY so the call doesn't check that the folder exists.

I return nullopt when the HRESULT fails, when the returned pointer is null, or when the string is empty. I call CoTaskMemFree on every path, since it accepts null. Building the path straight from the wide string means no UTF-8 conversion is needed. The file probably needs the Shlobj/KnownFolders headers and a link against shell32 and ole32, which I still need to check. Callers elsewhere that expand "~" or build defaults under home can then use this. A test should check that the function returns an absolute, non-empty path on a normal Windows account.